The stage solve's fit check is too lax. A single mis-aimed calibration point can pass, because a ray may miss by up to 5 degrees before the solve reports NoFit. Rounding and careful aiming with fine channels leave far smaller errors than that. The solve should reject any fit in which some head's point misses by clearly more than that. It should name the head whose point is most off. Heads should also be left out only when they truly cannot be followed by rays.

Today Judge returns NoFit for the first head whose largest residual exceeds kStageFitDegrees, which is 5 degrees. That bound is far looser than real error. Rounding moves an axis by about one value, and an operator on fine channels aims within a few tenths of a degree. So a single wrong point is absorbed into a fit that looks good. Lowering the degree bound alone does not work. On coarse 8-bit heads one step can be worth more than half a degree, and on fine heads a few steps are tiny in angle. I will flag a point only when it exceeds both kStageFitSteps (1.5) and a new kStageFitDegrees (0.5). One bad point pulls every head a little, so I will name the head with the most steps rather than the first one over the bound. The NoFit comment needs to cover a fit that misses a point. The StageHeadsOf comment also needs to say that heads are dropped only when their rays lie in one plane through the head, and that the range check names those heads.

Tests should pin down a few cases. A one-step shift at a single point should still solve on both 8-bit and fine rigs. A shift of a few degrees at one point should give NoFit naming that head. The test rig's calibration should take the rounded pair that lands nearest the mark, the way an operator would, so that honest rounding does not trip the tighter check.